When a pass grows text as it edits it, the gap buffer still moves everything into a new buffer, even when the string already has enough unused capacity. Callers now reserve spare room so small additions can happen in place. That room should be used, so a long document is not held twice over.

Right now `Replace` erases the range first. If the gap is then narrower than the replacement, it widens the gap by at least an eighth of the text into a buffer of just that size, which means a fresh allocation and a full copy. It never looks at `buffer_.capacity()`. So the spare room that the callers of `AppendInnerHtml` now ask for, through a spare divisor, goes unused here.

Before falling back, I check whether the capacity beyond `buffer_.size()` covers the replacement. If it does, I resize the buffer up to its capacity, which should not reallocate. Then I move the tail from `gapEnd_` to the old size backwards to the new end with `std::copy_backward`, which handles the overlap when moving right, and advance `gapEnd_` by the extra. The gap is then at least as wide as the replacement, so the existing widening branch is skipped.

The test is deliberately conservative. It compares the spare room alone to the replacement size rather than adding it to the current gap, and when it fails the old path runs unchanged. Tests should pin down three things. A replacement that fits in the spare capacity leaves the buffer's data pointer unchanged and the text correct, tail included. One that does not fit still ends with the right text through the old path. A replacement that already fits the gap is untouched by this check.